Two tests, one for the ODBC connection and one for data-module start-up, each check that a server which accepts a connection but never answers the login is reported as "Сервер базы данных не ответил." and not as busy. Each test builds its own listening loopback socket from raw POSIX calls, so the same setup code exists twice. The socket is also closed by hand at the end, which does not happen if an assertion returns early. I want one shared helper for a silent loopback server in the test support code. Both tests should use it, and the socket should always be closed.

Right now the ODBC test creates a socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 8, reads the assigned port back with getsockname, and puts ntohs of that port into the Data Source. The ::close(listener) call comes at the end. The start-up test does the same steps, except it skips setting sin_port explicitly. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. If any ASSERT fails after the socket is opened, the function returns and the descriptor leaks.

I'll add a small non-copyable class in testing_support. Its constructor does the socket, bind, listen and getsockname steps, and its destructor closes the socket, so a failed assertion still releases it. The constructor doesn't assert, because gtest assertions belong in the test body. Instead it leaves the port at 0 whenever any step fails, and each test checks ASSERT_GT(server.port(), 0). If the socket was never created, the destructor must skip close, so I guard it with socket_ >= 0. The POSIX includes move into the support source file, and the two test files stop including them.

The ListActions and StatusWorker tests each define the same local Condition table: held lock and lost connection, with their Russian message prefixes. Since I'm already in the support header, I'll move that table there as a shared constexpr array and have both loops iterate over it. The tests themselves should still pin the same outcomes as before. The connection must fail as unavailable, not busy, and it must produce exactly the "Сервер базы данных не ответил." message, shown once.